The disc-playing tool sometimes takes screenshots too early on a loaded machine. After a key press, the player can clear the window to empty, and the application only paints its real picture later. Today the tool treats that empty picture as settled once it has stayed unchanged for the normal quiet period, and writes a blank shot. I want an empty picture to be given a longer grace period before it counts as still, so that late paints are caught and screenshots are reliable. Logging when the overlay opens (with its size) and closes would also help diagnose such runs.

Right now wait_still loops calling frames_of to learn when the last frame arrived. As soon as no new frame has come for kQuietMs (400 ms), it returns whether any frames came after the starting count. There is no look at what is in the picture. A cleared root window is a real frame, so it resets the timer like any other. If the application's real paint comes more than 400 ms later, which can happen under load, the wait ends on the empty plane. A following shot= step then writes a blank image.

Raising kQuietMs for everything would slow every step and still not target the case. So the quiet period will depend on the content: when plane_empty(p) says the plane holds nothing, I use a longer kEmptyQuietMs of 2000 ms, and otherwise keep 400 ms. I am adding that to the enum, which I am breaking onto separate lines. I check emptiness on each pass of the loop, so a late paint both resets the timer and switches back to the short period. A picture that really is meant to be empty only costs the extra wait. plane_empty must already exist or be added. I still need to check that it reads the committed picture rather than the drawing buffer, and how it treats a plane that was never allocated. The header comment should describe the two periods.

kKeyTimeoutMs is 3000. The loop shown has no timeout check of its own, but whatever enforces timeout_ms before this loop may need a look so that 2 s of quiet still fits. For diagnosis, on_overlay will log "overlay WxH" on open and "overlay closed" to stderr, leaving stdout output untouched. A test should pin down that a clear followed by a paint within 2 s ends on the painted picture. It should also check that a non-empty still picture still settles after 400 ms.